The staged-download preflight gets several drives wrong or leaves them unexplained. If a drive states an offset boundary whose step no segment count can hold, nothing usable is planned, even though the whole image would fit in one command. If a drive's Extended INQUIRY page lists download modes that cannot activate staged microcode, the run is not refused. A unit attention after a reset or new microcode makes a statement read fail silently. The preflight line should say when a statement could not be read, and why. These cases need tests that pin the exact wording.

The preflight test walks a table of rows. Each row gives a SATA or SCSI flag, a simulated drive description, the download option and the text expected. For each row it builds a bay, runs the downloader with --preflight, and checks three things about the output body. It must start with "/dev/sg0: would ", it must contain the expected text, and it must be exactly one line. The rows so far cover offset boundaries that are stated but unusable, and a boundary of 16 that gives segments of 65536 bytes.

The planning and statement-reading code is gaining new behaviour, and each piece needs a row. First, a boundary of 20 gives a step larger than any segment count can hold. When the stated buffer takes the image, the plan becomes "1 segment of 70000 bytes". Second, Extended INQUIRY modes 0x05, 0x07 and 0x0e, which lack 0x0f, are refused with "states no way to activate staged microcode". Third, a SATA drive with IDENTIFY word 119 at zero, asked for -s8, is told that without -s the run sends 07h. Fourth, a power-on attention is absorbed, and the buffer of 4096 bytes is still stated. Fifth, a single check condition (key 6, ASC 29h) on the first READ LOG is retried, and the log's plan comes through as 5 segments of 16384 bytes, the last of 4096. Sixth, a persistent attention on READ BUFFER yields "not stated, its read failed", followed by the sense description.

The preflight line probably now ends with the drive's identity, "; drive serial ..." or "; drive wwn ...", which differs between simulated drives. Rather than spell that out in every row, I erase from the last "; drive " up to the final newline before matching. This keeps the newline, so the one-line count still holds. Rows that end their expected text with "\n" then pin that nothing follows the plan, for example no ", the last of" clause. The erase assumes every line carries that ending. A line without it makes rfind return npos and the erase throw, which fails loudly rather than passing quietly.

The image sizes stay as they are: 69632 for SATA and 70000 otherwise. The 70000 size is what makes the one-command case and its byte count exact.